The test harness that runs the real korvin program always starts the binary directly, from a writable folder. Because of that, tests cannot cover two situations we care about. The first is running korvin under another command, such as a wrapper or a tool that is looked up on PATH. The second is running it from a folder it cannot write to, where config.ini and the log normally sit beside the executable. Tests need a way to ask for either condition while keeping existing callers unchanged. The folder must still be cleaned up afterwards.

Right now KorvinProcess makes its folder, copies KORVIN_BIN in as "korvin" and copies the engine library in beside it. Then spawn() builds argv from the program's own path plus the caller's args and calls posix_spawn with that absolute path. There are only three knobs: arguments, environment and the engine library. A test has no way to put a command in front of the program, and no way to stop the program from writing into its own folder. Both cases are real: the header comment already notes that config.ini and the log are written beside the executable, so a read-only install is a path worth testing.

I could add two more trailing constructor parameters, but the constructor already takes four, all defaulted. Two more positional ones would make call sites hard to read. I would rather group them in a small Launch struct with a through vector and a readonly flag, added last with a default of {} so every existing construction still compiles unchanged. The struct also leaves room for further launch options later without touching the signature again.

For through, argv becomes the through entries, then the program path, then args. The executable is whatever ends up first. A prefix like "valgrind" or "env" is given as a bare name, so I switch to posix_spawnp so PATH is searched. When through is empty, the first entry is the absolute path to korvin. posix_spawnp does not search PATH for a name that contains a slash, so the plain case behaves as before. I also have to take exe from argtext.front() only after the vector is filled. The argv pointers point into argtext's strings, so nothing may be appended to argtext after those pointers are taken.

For readonly, the folder has to be filled first, since both copy_file calls need write access. So the chmod to 0555 goes after the copies and before spawning. The catch is cleanup. Tests probably remove the folder afterwards, and a 0555 directory blocks deleting its entries. So the destructor restores 0755 after the process is killed and reaped and the pipes are closed, and it needs to remember the flag in a readonly_ member. I use 0755 rather than trying to restore the original mode. create_directories normally yields a writable directory, so that is good enough here. One thing to keep in mind: if a test runs as root, the read-only mode does not stop writes, so such a test could pass for the wrong reason. That belongs in the tests themselves, not in this harness.

The header comment also needs a small change. It should say the files are written beside the executable only while the program may write there. I need <sys/stat.h> for chmod. The chmod return values go unchecked. If the folder fails to become read-only, the test that depends on it should notice from the program's behaviour.

Tests should pin down three things. A plain launch still works. A launch through a PATH-resolved command such as env reaches the driver and answers on stdout. A read-only launch starts, runs without being able to write its config or log, and then leaves a folder the test can delete. The tests should also check what korvin does when it cannot write its config. That belongs in the test using this option, and I still need to look at what the program is expected to do there.